Every spelling of the root path (for example "/" and its alternative forms) is already treated as the root by stat and rmdir. Other by-path operations should behave the same way. Open for create or read, unlink, rename to or from the root, and opendir should give the same answers for each spelling as they do for "/". None of them should change the stored objects, so that no alternative spelling slips past the root's protections.

The existing S3 test EverySpellingOfTheRootIsTheRoot writes a file "first", records the bucket's object keys, then loops over the root spellings. It checks that stat reports a zero size and mtime, and that rmdir returns QELFS_E_NOT_SUPPORTED. After each spelling it confirms the key list is unchanged. That only covers two operations. The by-path entry points probably normalise paths separately, so open with RDWR|CREATE, open for READ, unlink, rename in both directions, and opendir could each treat an odd spelling as an ordinary name and create or move an object. Any normalisation gaps in those paths have to be closed so that every spelling resolves to the root.

I don't want to hard-code an expected error for each operation. Instead, I collect the status vector for "/" as the reference and require every spelling to match it. If opendir succeeds, I also close the handle and append closedir's status, so handles don't leak and the vectors stay comparable. Right after computing the reference, listing "/" must still show exactly {"first"}, which proves "/" itself changed nothing. The existing key-list check after each spelling then shows that no spelling altered the bucket either. The rename calls use "moved" and "first" as the other operand, so a wrongly accepted rename would show up in the listing.